The fuzz regression tests set up two temporary directory trees for two slots, strayEntriesCheck and outwardLinkCheck. Both test the checks made on the disk after an extraction: what shows up beside the destination, and what inside the destination leads out of it. Splitting them repeats the setup and hides that they guard the same thing. Fold them into one test that builds one tree and covers both checks, and keep the same cases, so the suite stays short and easy to read.

Today strayEntriesCheck makes a QTemporaryDir, creates "destination" and ".escaped" under it, and calls FuzzChecks::strayEntriesProblem three times. The expected list is first just "destination", then "destination" and ".escaped", then those two plus "x". A problem must be reported in the first and third cases and not in the second. outwardLinkCheck makes its own QTemporaryDir, checks root.isValid(), makes destination/sub, and then builds symlinks: one to "sub/missing", one "." link, and a pair of links that point at each other. It then checks the outward-link logic against them. Both tests look at the same kind of tree after an extraction, so two slots just means two setups.

I'll replace both slots with a single diskChecks slot in the private slots list and add a short comment saying what it covers. It makes one root, uses mkpath for destination/sub and mkdir for ".escaped" in the same QVERIFY, and wraps the stray call in a small lambda that captures the root and returns whether a problem was reported. That keeps the three calls readable. The link part then runs unchanged on the same tree.

The edge case I must check is that ".escaped" next to "destination" does not disturb the link assertions. Those assertions only look inside the destination, so it probably doesn't, but I'll read them again to be sure. The explicit root.isValid() goes away. If the temporary dir fails, the mkpath/mkdir QVERIFY should still fail. The test must keep the same three stray cases and every link case.